The device test table is hard to read and easy to get wrong. Each row is a long run of positional values (fault, parameter, what gets flagged, where it runs, sent count, scan result, second fault), so a reader has to count commas to know what a bare 0, -1 or "" means. A row that needs only one late field still has to spell out every field before it. I want each row to name its values and leave out the usual ones, with every row testing exactly what it tests today. The neighbouring test tables should be brought into the same style.

Right now DeviceRow is a plain aggregate. Its first six members, name, op, fault, param, flagged and runs, have no defaults. Only sent (-1), found (null) and also (Fault::Ok) come with defaults. Every row in kRows therefore lists fault, param, flagged and runs by position, even the common "Ok, 0, Nothing" case. When a row needs a later member, it has to fill in everything before it. The clearest case is "write, write-protected, every fourth reply lost", which writes "-1, nullptr" only so it can reach also = Protected. "scan, adapter stopped" likewise writes -1 just to get to found = "". Read on its own, a 0 or a -1 in these rows tells you nothing.

The cause is purely how the table is declared, so that is where I'll fix it. I'll give fault, param, flagged and runs default member initializers: Fault::Ok, 0, Flagged::Nothing and 0. Then I'll rewrite every row with C++20 designated initializers. A row then names only what differs from the usual case, and the plain "read" row shrinks to its name, op, runs and sent. I considered helper constructors or builder functions, but a constructor would stop DeviceRow from being an aggregate and would bring back positional arguments. Designated initializers keep the type a plain struct and put the field names right in the row. The cost is that designators have to appear in declaration order, so every row must follow name, op, fault, param, flagged, runs, sent, found, also.

The defaults need care, because a value that matches the new default can be dropped while anything else must stay explicit. sent defaults to -1, so the rows that expect 0 I2C writes, the "unplugged since start-up" rows, must keep .sent = 0. The rows with param -1 ("every reply lost") must keep .param = -1. found defaults to null, meaning any result, which is not the same as "", meaning nothing acknowledged. So "scan, no memory", "every reply lost", "unplugged since start-up" and "adapter stopped" must keep .found = "". runs defaults to 0, which would run a row nowhere, so every row still states its runs. I'll go through each row against its old positional form, because dropping a value by mistake would quietly change what the test expects.

clang-format would probably rewrap these long designated lists in its own way. I'll wrap the table in clang-format off and on so each row keeps a readable break, with the name and op first and the expectations after.

The other test tables get the same treatment. Row gains defaults for act, fault, param, red, its content field and sent. Its Outcome enum becomes Content, and every use of Outcome, including its using enum, has to follow the new name. CliRow gains defaults for setup, status and message. Their rows move to designated initializers inside the same clang-format guards. I still need to check that nothing outside these tables refers to Outcome or relies on the old member name.

There is no new behaviour to test. What matters is that the parameterised tests produce the same set of cases with the same expectations. The build is the first check, since a designator out of order will not compile. Beyond that, the row names and the count of rows per run mode (kWindow, kWindowVm, kCli, kCliVm) should be unchanged. The rows whose meaning depends on 0, -1 or "" being explicit should still pass, and would fail loudly if a value had been lost.